When a station is started from a playlist link and the volume is changed while the player is still reading the playlist, that change should not be lost. The station should come up at the volume the user set meanwhile, not at the volume it was started with. A test should guard this against regression.

Today the volume tests cover only a stream that is already playing. There the sink's level over 600 ms is compared against a full-volume reference. Nothing covers the window where PlayStream is given a playlist such as list.m3u and isOpening() is still true. A SetVolume made in that window probably is not carried over to the stream that is finally opened. I still need to check in the player whether that volume is stored and applied once the real stream starts.

I will extend the existing test rather than write a new one, because it already has the `full` reference level. The steps are: stop, wait for silence, start the playlist with volume=1, assert isOpening(), then set 0.5. After that the measured level should sit between 0.4 and 0.6 of `full`. waitForSound only uses the fixed kSound threshold, so I will give it an optional level argument whose default keeps the current callers unchanged. This lets the test wait for at least a quarter of `full` before it measures. The isOpening() assertion matters: without it, the set could land after the stream opens and the test would prove nothing.